Finding an op's constant-operand twin form goes through a large switch on every call. This happens on a hot path, each time two leaves are combined into a binary op. The lookup should be a cheap constant-time step, with the results it returns left exactly as they are.

Right now constant_form(XOp) is a big switch generated by the BRANNOX_K_TWIN macro expansions. It returns a ConstantForm, which pairs the twin op with a real flag, or {XOp::End, false} when the op has no twin. It gets called whenever the choice step makes a binary op out of two leaves, so the switch's dispatch cost is paid over and over. The mapping depends only on the op, so I can build it ahead of time. I'll make the switch constexpr and rename it constant_form_of. Then an immediately-invoked constexpr lambda fills a std::array of kOpCount entries by casting each index to XOp. constant_form keeps its name and signature and simply indexes that table, so callers don't change.

I prefer this over writing the table by hand because the macro-driven switch stays the single source of truth. For this to work, ConstantForm has to be a literal type, which it appears to be since it holds only an XOp and a bool. kOpCount also needs to cover every enumerator, and every index cast to XOp should reach the switch's default branch safely. I should check that <array> is included. A test should confirm that, for every op, the table lookup matches constant_form_of, and that ops without a twin still map to End.